When a workbook's header or footer opens with font codes, the reader gets several of them wrong. A double underline (&E) comes in as a plain single underline. A theme colour after &K, such as "01+000", is dropped without any sign, so the font looks as if its colour were held when it is not. The reader's own scanning of these codes can also disagree with the writer, which now reports formatting codes it leaves out. Both sides should recognise the same codes, record the underline kind and mark unheld colours, so that output is faithful or the loss is visible.

Today `take_font_code` runs just past the "&" and reads each code in its own way. A quote means a font name up to the closing quote. Digits mean a size, and a single space after them is skipped. `K` takes exactly the next six characters as a colour. `U`, `E`, `B` and `I` each flip a style bit. Anything else returns false. Three faults follow. `E` flips `kUnderline` exactly as `U` does, so a double underline becomes single and `font.underline` is never set. A `K` whose six characters are not hex digits, such as a theme colour with its shade, is skipped and leaves no trace. And the rules for where a code ends live only here, while the writer side now needs the same knowledge to name codes it cannot keep.

The cause is that the grammar of these codes is written out by hand in one place. I would rather rely on the shared `model::format_code_at` that the writer already uses. It takes the position of the "&" and returns the code's length and whether it is an effect (strikethrough, superscript, subscript). Reader and writer then agree on where each code ends. The alternative, patching `E` and `K` inside the present character switch, would leave two grammars to drift apart.

So `take_font_code` will start at the "&" itself, and the caller in `take_header_footer_side` must pass `next = at` rather than `at + 1`. If there is no code there, or the code is an effect, it returns false, and the caller leaves the position alone as before. Otherwise I cut out the code's body after the "&", move past the whole code and switch on its first character. A quote gives the name without its quotes. `K` goes to a small helper, `take_font_color`: on six hex digits it sets the colour, with black meaning the default ColorRef as before, and clears `unheld_color`; otherwise it sets `unheld_color`. `U` and `E` go to a helper that flips the underline bit and records `UnderlineKind::Single` or `Double`. `B` and `I` flip their bits. Anything else is taken as a size, parsed up to the first space and capped at `kMaxFontSize`, and a zero or unparsable size is ignored as before.

There are edge cases to think through. Clearing `unheld_color` on a good colour matters when a theme colour is followed by an RGB one, since the later colour should win. The underline is a toggle, so a second `&U` switches it off, but the kind stays at whatever was last written. That is harmless while the bit is off. The size branch now depends on how `format_code_at` measures a size code, and in particular on whether the following space belongs to the code. I need to check that against the old rule of skipping one space after the digits, so that header text is not eaten or left behind. A name with no closing quote used to return false; whether it still does depends on `format_code_at` rejecting it, and I should confirm that.

Nothing else in this file should need to change beyond the new include. The writer's `header_footer_value` already uses the same function to report font runs and effects it cannot keep, so the two sides should now agree on which codes count as formatting.

Tests should cover these cases. A leading `&E` gives a double underline and `&U` a single one. A theme `&K` colour sets `unheld_color`. `&KFF0000` sets red, `&K000000` gives the default colour, and a quoted name is read. A size code followed by text keeps that text intact. A leading `&S` is not taken into the font and stays in the text.